Today the program links libspng directly, and FreeType and fontconfig as well. So it will not start at all on a system where one of these libraries is missing, even if the user never opens a PNG or renders text. Each library should be loaded only when first needed: libspng at the first PNG, FreeType and fontconfig at the first font request. If a library is absent, only that feature should fail, with a clear error naming it.

Right now the PNG code calls the spng_* functions straight from the library, so libspng is a hard load-time dependency of the whole binary. The text code has the same problem with FT_* and Fc* calls. I want the PNG module to open "libspng.so.0" lazily and resolve each symbol it uses on first call. A feature label, "PNG files", goes with it so the error can say which capability is unavailable. The font files get the same treatment with the label "Fonts". I'm declaring one library object per translation unit in the anonymous namespace, plus one GLIFFO_LATE entry per function. The existing call sites keep their names: spng_ctx_new, spng_decode_image, spng_set_png_stream and so on. That keeps the decode and encode bodies unchanged. The alternative is threading function pointers through by hand, which would touch every call.

The symbol list has to be complete. Any spng_* call left out would still bind to the real library, and the hard dependency would quietly stay. So I need to check the file for every use, including spng_strerror in error paths and spng_decode_row and spng_get_row_info in row decoding. The build probably also has to stop linking libspng directly, and that still needs a look. A test should run a PNG decode and an encode round trip through the late-bound path. Ideally it should also check that a missing library gives an error naming "PNG files" instead of crashing.